A text stream's place is a flat record today: a list of archive members plus one page, one slide, a notes flag, one sheet and one cell. That shape cannot say what is inside what. A slide's notes inside a presentation inside a zip, or a page under an outer member, come out as loose fields and not as one path from the outside in. Places should become an ordered chain of steps (member, page, slide, notes, sheet, cell) that the helper protocol carries without loss. The helper client tests must check whole places against that chain and stop reading single fields.

Right now the helper client tests read fields off the place directly. PageText matches on `s.place.page`. The PDF test fills `outer.members` and compares `members` and `page` one at a time. The hostile-slides test checks `slide` and the `notes` bool separately, and the office test uses `slide > 0` and `notes`. The protocol encodes these as fixed slots: kind, page, slide, a notes byte, sheet, cell, then a member count and the members. Any nesting that does not fit those slots is lost. Even the ones that do fit carry no order, such as whether notes belong under a slide or the page under a member.

I want TextPlace to become a sequence of PlaceStep values. Each step has a kind, and a number for Page and Slide, a name for Member, Sheet and Cell, or nothing for Notes. The wire format follows the same layout: a step count, then per step a kind byte and its value. The decoder then checks only the stream kind and the step count up front, and checks each step's kind as it reads it. I could have bolted a nesting-depth field onto the flat struct instead, but every new format would then need another slot. A chain grows naturally with Then and Append, and it compares whole in one EXPECT_EQ.

For this test file, the PDF case builds its outer place as a single Member step. It then walks pages 1 and 2 by index and expects each stream's place to equal `outer.Then(PlaceStep::Page(page))`. That one comparison pins three things together: the caller's member comes first, the page comes after it, and streams arrive in page order. PageText switches to `Number(PlaceKind::Page)`. The hostile 500-slide case checks that text places equal exactly `{Slide(n)}` and notes places equal exactly `{Slide(n), Notes()}`. The exact chain also shows that nothing else sneaks in. The pptx case uses `Number(PlaceKind::Slide) > 0` and `Has(PlaceKind::Notes)` against the presence of "Sprechernotiz".

I need to watch a few edge cases. Member names are raw bytes: not UTF-8, possibly empty, possibly containing a zero byte, possibly long. Numbers span the full 32 bits, including 0 and UINT32_MAX. An empty chain is valid. The decoder must fail on every truncation, on trailing bytes, and on an unknown step kind. It must also avoid allocating up front for a huge step count, since each step costs at least one byte. Reader::String can return a view, because the step copies the name anyway.

Other places need updating as well: the protocol tests, the document-places helpers that build Members, Page, Slide and Sheet, and probably every reader that fills places and every consumer that formats them. Those last two groups still need a look. A shared printer for places should make test failures readable. The tests should pin round-trips for varied chains under both stream kinds, rejection of malformed input, and full-chain equality for places that come back from the helper.